The hub tests refer to controls by raw form names such as "Label230", "Button48", "Button69", "ListBox1", "ListBox4", "Image1" and "Image3". Nobody reading them can tell which is the status line, the shop button, the hero summary or the portrait without looking up the form. The other test files are moving to named screen controls, and the hub tests should do the same: use readable names for the hub, shop and menu controls. The assertions themselves, the expected captions, the line counts and the pictures stay exactly as they are.

Today every hub test passes a string literal straight to the TestGame helpers shown, click, caption, lines and ui().picture. The literals are the form's generated control names. "Label230" is the status line that shows city, gold, jewels and soulstones. "Button48" opens the shop, and "Button69" is the shop's back button. "ListBox1" holds the hero summary and "ListBox4" the bag. "Image1" is the background picture, and "Image3" is the hero portrait. The tests work, but every reader has to decode these names, and a typo in one fails silently in the wrong way: a name that matches nothing would probably just read as not shown.

The training, shop and base tests are being moved onto grouped names: hub.training, shop.buyOffer1, base.armyHeading, menu.background, travel.back, always.save and the like. These appear to be const char* values, since they fill const char* arrays. I'll use the same groups here, so hub.status, hub.shop, hub.heroSummary, hub.bag, hub.portrait, shop.back and menu.background. Keeping one vocabulary across the suite matters more than choosing a local alias in this file. If the hub tests kept file-local constants, the same control would end up with two spellings in two files.

The background is a case to decide on. "Image1" is the form-wide picture that the main menu also uses, and the hub only changes which bitmap it shows. Putting it under menu.background rather than inventing a hub.background keeps it as one control with one name, and the base test already reads it that way. The portrait really belongs to the hub, so it goes under hub.portrait.

Nothing about behaviour should move. The status caption tests still cover a few things. The exact format uses five-space separators. Gold can reach 2147483647 and jewels can be negative. The line hides on the main menu and when the shop replaces the hub. It refreshes within 500 ms while the hub is up. When STADT is 0 it starts with "On the road". The summary still ends in "Luck: -25" for a negative TEMP. The bag still has exactly 10 entries, and showing the hub twice leaves 10 bag lines and 20 summary lines. The background still ranges over pic1 to pic6 across 200 draws, and the portrait is still "avatar.bmp". I'll only swap identifiers, not expected values, so a failing test after the rename means a name maps to the wrong control.

What has to change alongside this: the names must be visible in this test file. That probably means the header that declares the groups is already included through the shared test helpers, but I still need to check that it is. I also need to confirm that each new name resolves to the same string as the literal it replaces. The clearest cases are shop.back for "Button69" and hub.status for "Label230", and any other names I'm unsure of need the same check. kHubButtons in the shop and base tests suggests hub buttons are already listed somewhere, and those should agree with the hub group.

The tests themselves pin down the mapping. If hub.status pointed at some other label, the exact caption comparison would fail at once. If hub.shop or shop.back were wrong, the shown/not-shown checks around the facility switch would break. So running the existing suite unchanged in meaning is the verification. No new test is needed, only the renamed references compiling and passing.